vessop-scan.exe prints either JSON or a readable table with --text. Administrators who want the scan results in a spreadsheet have no direct way to get them. Add a --csv output mode. It should be refused when combined with --text, since only one table can be printed.

Today parse_scan_tool_arguments knows --root, --text and the help switches, and it refuses anything else. run() picks the table when options->text is set and JSON otherwise. I'll add a csv flag to ScanToolOptions and set it from --csv. Asking for both --text and --csv has no sensible answer. Letting one silently win would hide a script's mistake, so the parser returns nullopt and the tool exits with status 2 like any other bad command line. In run(), the CSV branch goes through an inventory_csv routine over inventory.entries. The CSV probably starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. On a console that mark is just a stray character, so write_text strips k_utf8_bom when GetConsoleMode succeeds. Redirected output keeps it.

In the parser test table, --csv on its own should parse with no roots and text false. --csv together with --text should be refused. For every case that parses, options->csv should be true only when the arguments are exactly --csv. That also checks that the older cases leave csv false.